The snapshot writers for the banner, takeover, panel and widget pictures report success as an empty optional and failure as a filled one. Callers have to negate that, which reads backwards and is easy to get wrong. Make each writer's outcome say plainly whether it succeeded, and carry the reason when it did not.

Today `BannerSnapshot::write`, like its siblings, returns `std::optional<QString>`: nullopt means the PNG was written, a string means why not. The command-line writers map undoes this with a `!` on every snapshot writer call so it can treat the result as a success flag. That inverted reading is the real problem, and it also throws away the reason at that point. The codebase already has `Result` in core/base, so I return `Result<Done, QString>` from `PictureWriter::write` and `save`, and from each snapshot `write`. The banner's `write` just forwards what `PictureWriter::write` gives back. I prefer this to a plain bool because it keeps the sentence explaining the failure.

The header needs the Result include and a doc comment that stops talking about "none on success". In the runner, each writer now returns the Result directly, and `run` checks it. The widget sample job only yields a bool and prints its own message, so I wrap it so that its failure carries an empty reason. The settings writers probably need the same treatment. Whether they already return Result needs a look. A test should pin down that a successful write converts to true and that a failed write carries a non-empty reason.